The leading and kerning edits in the dialog refuse anything but digits and a minus sign, so a user who types "12px" or "-7pt" is blocked at the keyboard. The edits should take any typed text. On Enter, the value should come from the text's leading number, or be 0 when there isn't one. That keeps typing forgiving while the value stays well-defined.

Today MakeEdit puts a regular-expression validator on any edit styled kDigitsOnly or kMinusSign. With kMinusSign the pattern is [-0-9]*, so the leading (1026) and kerning (1028) edits block letters before ApplyEdits ever sees them. The existing command test only sets "-" with setText, which skips the validator and never checks typed input. I'll keep the validator for plain kDigitsOnly edits and drop it when only the minus style applies. Loosening the pattern instead would still leave some keystrokes rejected. The reading of the text is already meant to take the leading number, and "-" already gives 0. I still need to check how ApplyEdits parses the text so that "12px" gives 12 and "-7pt" gives -7, not 0.

The builder test asks whether a validator accepts. It has to treat a missing validator as accepting everything, and its leading and kerning letter rows now expect acceptance. The command test should type with QTest::keyClicks, not setText, so it goes through whatever filtering the edit has. It should confirm the edit shows exactly what was typed, then apply. The cases are letters only, a lone minus, digits then letters, and a negative number then letters, each checked on the engine's leading or kerning with one build.